Font lookup is hard-wired to $WADLING_FONT_DIR and then the system DejaVu folder. Tests cannot ask it to search a chosen set of folders. The only way to point it elsewhere is to set and unset the environment variable, and that leaks into other tests and is not portable. I want a way to search an explicit list of folders in order. Default callers must keep today's behaviour. The missing-font error must still name every folder tried and the package to install.

Today FindFont keeps a fixed two-slot array of candidate paths. The first slot is filled only when WADLING_FONT_DIR is set and non-empty, and the second is always /usr/share/fonts/truetype/dejavu. The error message is built by special-casing the empty first slot and joining the parent paths with " or ". Because the folder list is baked in, the test for the missing-font error has to call ::setenv and ::unsetenv, and it can only check a single folder. I'll add an overload that takes a vector of folders and returns the first regular file named fileName in them. On failure it throws ArtError listing all the folders tried, comma-separated, followed by the DejaVu package hint and a slightly clearer note about what WADLING_FONT_DIR should point to. The existing no-argument form then just builds the list (env dir when set and non-empty, then the system folder) and delegates, so current callers are unaffected.

A list instead of the fixed array removes the empty-slot branch. It also handles any number of folders, including none, in which case the message just reads "not found in " followed by the hint. The header needs <vector> and a doc comment for the new overload. The test should pass two folders and check that the second appears in the message. It should also check that the first match wins when the system folder is listed after an empty one. That last check probably depends on DejaVuSans.ttf being installed on the test machine.